When a batch is stopped, the output folder is meant to hold only whole conversions. Jobs that failed before the stop still leave their part-written files behind, because only cancel-stopped jobs lose their output. Any job that had a task and did not finish should lose its output too.

Today RemoveStoppedOutputs walks the results and acts only on those where StoppedByCancel holds, meaning started, not finished, and outcome Stopped. For each of those it rewrites the message when it is empty or kCancelled, sets the reason, deletes the file through RemovePartWrittenOutput, and returns the indexes. A job that started and then failed, with Finished false and outcome Failed, keeps its half-written file. So after a stop the folder can hold broken outputs next to good ones. I'll make removal depend on "started and not finished" and leave the message and verdict rewrite for cancel-stopped jobs only. A failed job keeps its own message, such as "Invalid data". Jobs that never started are untouched, since no task created their file. Plain-file-only deletion stays as it is, so folders and symlinks survive.

The returned indexes are now wrong to use, because more jobs lose files than show "interrupted". So I'll return nothing and let callers test StoppedByCancel themselves. WinMain::BatchIdle runs this only when some result was stopped by a cancel. Without that check, an ordinary batch that ends on its own would lose its failed outputs. Summarise already gates on interrupted. The test's failed case should now expect the file gone but the message unchanged.